A filter expression keeps a per-token record of its text so that a later filter of the same shape can be applied quickly. That record holds its own copy of every field name and operator, and it grows without limit. Very long filter texts should cost bounded memory and still filter correctly when they change.

Today the parser's Advance pushes a TFormToken for every token. For an identifier it stores a fresh QString from FTok.Word, and for an operator it stores FTok.Text. Retext then compares each new token against those strings. A long OR chain therefore allocates one string per name and per operator, and the form grows with the text. Instead, Parse can keep the text in a new FSource member. QString is implicitly shared, so this costs no copy. A field name then becomes a QStringView into FSource, and an operator is stored as an int from OpOf. I prefer this to interning names, because the view adds no allocation. The view only lives as long as FSource. Moving the expression keeps the QString buffer, but copying or otherwise moving TFilterExpr still needs a look.

I also cap the form at MaxFormTokens. Past the cap the parser stops recording and frees the vector's capacity by swapping with an empty one, not just clearing it. Retext must then fail for such an expression so the text is parsed anew. I still need to check that Retext returns false on an empty form, not true when the new text exceeds the form. The test builds a chain of 2000 ORs and changes only its last literal. It should check that the rows shown are exactly those of the new filter.